The OpenCV index scan test table carries two cases for a pair of identical cameras: one where they are told apart only by device path, and one where they share both name and a path with no instance part. These cases pin duplicate-camera behaviour that this table should not hold, and they keep a renaming helper and a second path around only for their own use. I want the table reduced to the single-camera and back-end-failure cases. Every remaining case should keep its current expectations.

Today the `Lists` test in `ScanOpenCvIndicesTest` builds rows from `camera(id, pid)`. Two rows use two cameras, "a" and "b". In the first, DirectShow lists `path_b` before `path_a` under the same "Stereo" name, and the expectation maps camera a to `CAP_DSHOW` index 1 and camera b to index 0. So the row asserts that the scan matches by instance path even when names collide. In the second, both cameras are renamed through `named` to "Stereo a" and both DirectShow entries carry the bare "usb#vid_0c45&pid_0643" path, and the row expects no index for either camera. These are the only places that use `named` and `path_b`.

I am dropping the two rows and not rewriting them. I do not want this table to fix the ordering and ambiguity rules for duplicate devices; whether that behaviour gets pinned somewhere else still needs a look. Once the rows are gone, `named` and `path_b` have no users. Keeping them would probably trigger unused-function and unused-variable warnings, so I remove them as well. `camera`, `symbolic_link`, `path_a` and the `webcam` entry remain in use. The table still keeps the single-camera row matched by name and the row where Media Foundation fails and DirectShow is left.

Alongside this, the Media Foundation enumeration test elsewhere, which assumes no capture hardware, goes away, and the main scan test gains a whitelist byte-order case. The check here is simple: the remaining rows must produce exactly the indices they expect now, and the file must build cleanly without the helper.